The drag-and-drop header and the tray icon header each define their own TShiftState along with the ssShift…ssMiddle flags. Including both in one translation unit fails to compile because the definitions clash. The shift-state flags should be defined once and shared by both, so either header can be included alongside the other.

Today the drop header defines TShiftState as unsigned, with the inline constexpr constants ssShift=1, ssAlt=2, ssCtrl=4, ssLeft=8, ssRight=16 and ssMiddle=32. The tray header has an unscoped enum TShiftFlag with the same six values, plus ssDouble, and also declares TShiftState as unsigned. Both sit in namespace tavimo. The repeated using alias is harmless, but the enumerators and the constexpr variables share names, so any unit that includes both headers gets redefinition errors.

I'll move one definition into a shared components/ShiftState.h and include it from both headers. The values already match bit for bit, so existing callers behave the same. The shared header has to keep ssDouble, which the tray code uses, and it needs a choice between the enum form and constexpr constants. Callers that rely on TShiftFlag by name probably need checking. A useful test is a translation unit that includes both headers, compiles, and checks the flag values are unchanged.